The archive library cannot extract encrypted entries. When ACEProcessFile reaches an entry that was stored with a password, it always fails with ACE_ERR_ENCRYPTED, and callers have no way to supply the password. This makes installer sets that were built with encryption unusable through this interface. Callers need a way to give the archive a password so that encrypted entries decode like any other entry. When the password is wrong, or the decrypted data does not come out right, the failure should get its own result code and message, separate from a plain CRC error.

Right now `Archive::Decodable` rejects any entry that has `kFlagEncrypted` set. `Process` also returns `Status::Encrypted` for any encrypted entry that has data, so the header comment and the error text in this file describe a flat "entry is encrypted". I want a fifth, optional call, `ACESetPassword(handle, password)`, that stores a cipher on the archive. Once a cipher is set, `StartDecoder` puts a decrypting source between the volumes and both the bit reader and the stored decoder. Only encrypted entries take this path, so unencrypted ones are read exactly as before.

I am keeping the password per archive and applying it when each entry starts, rather than passing it through `ACEProcessFile`. There are two reasons. It leaves the existing four-call sequence untouched. It also covers solid archives, where encrypted entries are decoded unseen just to keep the history, so the password has to be in place before the caller ever asks for those entries. An entry that has already begun keeps the cipher it started with, which is why the cipher is held as a `shared_ptr`. A null or empty password clears the cipher, and encrypted entries then fall back to `ACE_ERR_ENCRYPTED`. The password is limited to its first 50 bytes, counted as raw bytes rather than characters, because that matches how the archiver takes it.

The archive stores nothing that checks a password. A wrong password produces random bits, and those surface as `BadData` from the decoder, which is indistinguishable from damaged data. So `EntryFailure` maps `BadData` on an encrypted entry to a new code, `ACE_ERR_PASSWORD` (135), documented as meaning either cause. Unencrypted entries keep their existing CRC error. As with other data failures, nothing is written under the entry's name. Beyond this header, the API wrapper needs `ToApiCode` mapping, `bad_alloc` handling and the new function; the message tables need text for 135 in process reports and silence for it in open and header reports. `decrypted_` has to be reset in both finishing paths. Tests should pin down the message text, the silent-code lists, and ideally a round trip: a right password extracts the file, a wrong one gives 135 and writes nothing, and no password gives 131.